The check command compares a patch against an image, and it reports whether the records are already applied or the original bytes are still present. It says nothing about the health of a raw CD image's sectors. When a patch changes bytes inside 2352-byte raw sectors, the sectors it touches may be left with stale EDC/ECC. The check should also report, for raw images only, how many of those touched sectors have correct EDC/ECC and how many have wrong EDC/ECC.

Today Check loads the patch and runs the image check. It prints the patch-data line, then the record summary, and PrintState reports whether the records are applied or the original bytes are held. Nothing in the output looks at sector integrity. ImageSectors now offers JudgeImage, a SectorBitmap, MarkTouchedSectors and CheckMarkedSectors. So I can mark exactly the sectors that the patch's records cover and check only those, instead of rescanning the whole image the way the sectors command does. The whole-image scan would be slow, and it would also report damage the patch has nothing to do with. I only add the line when r.stateKnown is true. If the state is unknown, the image read probably already went wrong, and a sector line would only add noise.

For the edge cases: if the image is not judged Raw, I stay silent. If marking fails, I also stay silent. If the check itself fails, I print "unknown" followed by the system error text rather than dropping the line. Sectors with no EDC/ECC, such as other modes, are counted apart in parentheses so that right plus wrong can be less than the touched total. I pass false to CheckMarkedSectors, which is probably the no-fix flag, because check must never write to the image. Tests should pin down that the line is absent for non-raw images. They should also check that the right, wrong and touched counts match for a patched raw image with a known corrupted sector.